Saving a mail as HTML or as plain text puts only the page on disk, so the mail's attachments are lost. A text page also shows none of the inline images. I want every attachment the saved page does not show written into a folder next to the page, and the page itself to end with a list of those files. Attachments with the same name must both be kept. A name must never place a file outside that folder. If any part of a save fails, nothing from that message should be left behind.

Today `cMailItem::Save` handles HTML and text in separate branches. With no header, each calls `Message().SaveAs` with `kSaveAsHtml` or `kSaveAsText`, which writes the file directly. With a header, HTML writes `HtmlDocumentWithHeader` and text writes header plus `Body()` through `WriteNewFile`. None of these paths looks at the attachments. The RTF and MSG branches are outside this task. I also add an explicit `kMailFormatEml` case that writes `Message().MimeBytes()`. Without it, that format would probably have dropped into the default MSG branch, which is worth a check.

The HTML and text paths need one shape. I merge them into one case that fetches `Message().Content()` once and builds the page as a string. The no-header page comes from `qm::SavedPage`, which means `SaveAs` no longer writes the file itself. Once the page is a string, the attachment list can be added before anything reaches disk. For HTML it is inserted before the body end; for text it is appended. A new helper, `WritePageWithAttachments`, then writes the attachments and the page.

Deciding which attachments to keep belongs in a Windows-free module, `export/AttachmentFiles`. It holds the rules for which attachments a page omits, how files are named, and what the list says, so those rules can be unit-tested. An HTML page leaves out the images it already shows. A text page shows none, so every attachment is kept. The Windows side handles only the disk work.

The edge cases are mostly about names. The folder name comes from `AttachmentFolderName` and goes through `FreeFileName`. Its only collision test is `FileExists`, so a plain file with that name pushes the folder to a counter, while an existing folder is simply reused. I record the folder for cleanup only when I create it. Inside the folder, `NameKeptAttachments` resolves collisions against existing files. An empty name means no free name was found, and that becomes an error naming the attachment.

An attachment of the message-file kind is written with `WriteMsgFile`. I treat already-exists results as their own error. On any other failure I delete the half-written file, because it is mine; on success I take the size from the file on disk. Byte attachments go through `WriteNewFile` and report their data size.

Rollback is an RAII object, `cSavedFiles`. Unless it is told to keep, its destructor deletes the page, then the attachments in reverse order, then the folder if this save created it. The page is registered only after it has been written, so an existing file at that path is never removed. `Keep()` returns the attachment paths, which I store in a member, `m_vSavedAttachmentFiles`. That member is cleared at the start of every save and needs declaring in the class header.

Tests should save a mail that has all of these cases: a cid image the HTML shows, two `a.pdf` attachments, a filename with backslashes and dots, and an attached rfc822 message. For each format and header combination, check the exact files in "Offer files" in message order (`a.pdf`, `a_0001.pdf`, `..-..-up.txt`, `Old news.eml`), plus `logo.png` for text. Check their exact bytes too. Unit tests should cover name mending, extension splitting, and the list text.